Job kinds are bare integer constants, so any int can be stored or compared as a job type: a ListingStep's type, the listing job being tracked, or a pending job. The kinds should be a distinct named type, so that mixing them with plain numbers no longer compiles.

Today CommandJob's type is compared against unscoped names like WriteParameter and RestoreFactory. In the progress code, kNoJob and kSettling are sentinels, and ListingStep stores the type as a plain int. Any integer can slip into those comparisons. I am turning the kinds into a scoped enum, JobType, and giving the sentinels a place as JobType::None and JobType::Settling. A scoped enum rather than a plain enum keeps the names out of the global namespace and stops implicit conversion to int. The cost is that every use site must qualify the name.

In this file that means ChangesUnit and the CommandJob built in ConfirmFactoryRestore. The same qualification is needed in the progress display, where ListingKey and ListingStep take JobType, and in the provisioning hook, WaitForJob, CountOf and the test table. The behaviour should not change. The existing tests, one table row per kind, should still pass once their names are qualified, and a build is the real check.